When a test drives the headless host and must do something itself partway through the editor actions, such as repairing a broken file, the host can only pause for a fixed time. The test then races that pause and flakes. The host should instead wait until the test signals it is done, and fail if that signal never comes.

Today `runEditorActions` walks the action list and handles a few kinds without an editor: "wait", "program", "open" and "close". A "wait" pumps messages for a fixed number of milliseconds, clamped with `jlimit` to 0–600000. The repair test relies on this. It copies the good file over the broken one when it sees the "shot:" line, then hopes the host's following 3000 ms wait covers it. On a slow machine that is a race. I'll add an "await" kind that takes a file path. It pumps messages in 20 ms steps until the file exists, for at most 60000 ms. The action's result is whether the file exists at the end, so a missing signal fails the run instead of carrying on silently.

"await" must go in the list of kinds that need no editor. A fixed longer wait would just move the race, which is why I wait on a file instead. The command-line parser needs a matching `--await FILE` option that resolves the path against the working directory, plus a line in the usage text. The test then creates a marker file after the copy succeeds and passes it to `--await`. It should pin down that the repair is seen before the next pick, and that the exit code is 0.